The program release copies items from the package folder by opening the area again at copy time. Nothing ties what it reads to the folder the verification checked against the package's digest, and nothing compares the bytes read with that digest. If the folder, the program folder, SAVEDLISTS or an item is exchanged after the check, whatever is there then goes into the account's program files. Every row's items, and every saved list, should be read only as the check accepted them. An item that does not match should leave that row unreleased and named in PROCESS.ERR, while the rest of the run carries on.

Today COPY_PROGRAMS resolves the row's folder with host::openAreaFolder. It passes the package id followed by the row's path names and lists the result with listFolder. It drops the ".~nuvtmp." work names and sorts the ids. Later, for each selected id, it reads the bytes with host::readPlainItem on that descriptor. COPY_SAVED_LIST does the same for one item under SAVEDLISTS. These reads never follow a link, but they start again from the release area. The digest check in the verification happened earlier, on a folder that may no longer be the one found by name. The bytes are also never compared with their digest lines. A folder or item exchanged after the check would be copied as if it had been checked.

The verification side now keeps the check it made as a CheckedPackage. It holds the folder descriptor the check accepted and answers readItem and readFolder by comparing each item with its digest line as it reads. I get it through checkedPackage(r). It is probably null only when the verification never checked this package. I report that case as "THE PACKAGE FOLDER WAS NOT CHECKED" and do not fall back to a path. I could instead re-run the digest check inside the copy, but reading through the descriptor already checked closes the gap completely. A second check by path would leave a gap of its own.

The outcome of a mismatch also changes. A row folder or item that cannot be opened or read currently ends the run unstaged through END_RUN_UNSTAGED. A mismatch is a fault in that row's data and says nothing about the release machinery, so I treat it as a line of the outcome. out.leave gets a line naming what was not copied and rowNotReleased(programBp), and the other rows go on. To do this, rowNotReleased moves above COPY_SAVED_LIST. COPY_SAVED_LIST takes programBp and the outcome and returns false when the list does not read as checked. REL_PROGRAM then continues to the next row without selecting or copying anything of this one. A saved list that simply is not there is still named and passed over, as before. A failed write into "&SAVEDLISTS&" or the release file still ends the run unstaged, because that failure is in the target, not the package.

readFolder fills a std::map of name to bytes, so the ids come out ordered and the explicit sort can go. The later per-item reads become a move out of that map via read.at(id). Since every item of the row has already been read and compared before any write, the old "read" flag and its branch before writeItems go away. I still need to make sure that every id in copied comes from the map. It does, because ids are built from it and the selection only narrows them. A row folder the check reports as not found leaves the map empty and so selects nothing, which matches the old handling of an absent folder. Name refusals from commandItemSafe and pathNames stay as they are.

The data-library refresh reads its unit through the same checked package, so both copies behave alike. The header comment here has to say the sources come through the checked folder, each item compared as read, and that a mismatch leaves the row unreleased.

Tests need the digest written for each packaged case, so the release folder must exist before items are packaged. The failed-write walk has to write the digest before each run, outside the calls walked, so each run checks afresh and makes the same calls. It also has to clear PROCESS.ERR. Its check should accept a run that answers "NOT RELEASED" for the row as not having replaced the programs. The case that turns an entry into something other than a plain file should now expect its line in PROCESS.ERR rather than a run ending unstaged.